The soft token keeps its own copy of SM2 and block-cipher logic that the utility plugin's shared crypto code now also provides. It has its own GM/T 0009 default signer ID string, and it calls its own Z-value helper for SM3-with-public-key digests. It also names block algorithms through the token crypto layer's enum. I want the token to use the shared SM2 and symmetric-cipher definitions, so the default ID, the public-key blob layout and the block-mode naming live in one place. Behaviour seen by SKF callers should not change.

Today, when digestInit gets SGD_SM3 along with a public key, it picks the caller's ID. If idLen is zero it falls back to a file-local kDefaultId of "1234567812345678" and passes the ECCPUBLICKEYBLOB straight to kTokenCrypto::sm2Z to get the 32-byte Z, which it then feeds into the digest. decrypt picks its cipher through kTokenCrypto::Block. Meanwhile kSm2Crypto already defines the default user ID, the point length, the digest length and the key-block length. It has pointFromBlock to pull the affine point out of a 132-byte public key blob and a zValue routine. kSymCipher now owns a Block enum covering Sm4Ecb, Sm4Cbc and Aes128Ecb. So the token has two sources of truth for the same constants.

I'll drop kDefaultId and take kSm2Crypto::kDefaultUserId and kDefaultUserIdLen instead. For the Z value I'll turn the blob into xy with pointFromBlock, then call kSm2Crypto::zValue with the signer bytes. That means casting the ID to const char* and treating the ECCPUBLICKEYBLOB as raw bytes. That cast is only valid if the SKF struct and kSm2Crypto's key block have the same size, so a static_assert on sizeof(ECCPUBLICKEYBLOB) == kSm2Crypto::kKeyBlockLen is cheap insurance. The z buffer gets sized by kDigestLen rather than a literal 32. I'll also reject any blob whose BitLen is not 256, returning SAR_INVALIDPARAMERR, the same code a failed point decode or Z computation returns. pointFromBlock may already check this, but I'd rather be explicit at the SKF boundary. The zValue overload used here must be one that takes no context or md argument, unlike the one the plugin used to call. That needs checking in kSm2Crypto.h.

For decrypt I'll swap the enum to kSymCipher::Block. kTokenCrypto::blockDecrypt still takes the algorithm first, so its signature has to accept kSymCipher::Block. Whether it keeps its own implementation or forwards to kSymCipher::decryptBlocks is a follow-up, but its declaration must change with this. Any other use of kTokenCrypto::Block or sm2Z inside the token also needs a look so nothing still depends on the old names. If nothing else uses sm2Z, it can go.

Tests should pin that SM3 with a public key and no ID yields the same digest as with an explicit "1234567812345678". They should check that a caller-supplied ID changes the digest, and that a blob with BitLen other than 256 gives SAR_INVALIDPARAMERR. A known GM/T test vector for the Z-prefixed digest would anchor correctness. Decrypt in each of SM4-ECB, SM4-CBC and AES-128-ECB, with and without padding, should match the results the token gave before.